The fanout class still carries a copying way to send the aggregate client list, which duplicates the shared-frame version that builds the list once for all members. Drop the redundant path so aggregate lists go out only by the shared route and the interface stays small.

Today TQORNetFanout::SendAggrList walks the members with the mask made of f_NetFlags and sp_FlagsMask. For each member whose flags match sp_FlagsValue, it copies sp_DataPtr/sp_DataLen into that member's buffer through vSendBytesDontWakeWorker. It then sends the member's own ClientListItemV0, which wakes the worker. SendAggrListShared does the same thing but holds one built frame by reference. The header comment even groups SendDataShared and SendAggrListShared under one description. The copying variant adds a per-member copy and a second entry point to keep in sync, so I remove it rather than reimplement it on top of the shared one.

The header comments need splitting. SendDataShared keeps the note about the by-reference frame and the unused pointer and length. SendAggrListShared takes over the note about no wake, then the member's V0 item. Every caller of SendAggrList probably has to move to SendAggrListShared with a TSharedFrame, and I still need to find them. A test should pin down three things for SendAggrListShared: only matching members receive anything, the excepted context is skipped, and the list comes before the V0 item.